The demo-design-form tool takes only an OUTPUT.json path and always reads the button pictures from a "pictures" folder next to that output file. That makes it awkward to write the form anywhere other than beside the demo's pictures, for example to a build or temporary directory. I want an optional second argument naming the folder to read pictures from, defaulting to today's behaviour. The saved form should still refer to the pictures as "pictures/<name>" beside the form, and an error should name the file that actually failed to load.

Right now main rejects anything but exactly one argument, resolves the output to an absolute path, and takes formDir as its directory. For each Picture setter it builds "pictures/" plus the picture name, loads it via formDir.filePath of that relative string, and, if loading fails, reports the relative "pictures/..." string with the error. So the source location and the saved reference are the same string, tied to where the output is written.

I'll accept either one or two arguments, with the usage message showing [PICTURES] as optional. I'll build a QDir pictureDir from argv[2] when it is given, and otherwise from formDir.filePath("pictures"), so the default matches the old lookup. Loading then uses pictureDir.filePath(name). I keep the relative file string "pictures/<name>" for what gets remembered in the saved JSON, because the form should still point at pictures beside itself, not at wherever they were read from. The failure message should use the real path, since the relative string no longer says where the tool looked. The header comment needs updating to describe the new argument and the default.

A relative PICTURES argument is resolved against the current working directory, not the output directory. That seems the natural reading for a command-line argument, but it is worth stating. Any build script that calls the tool probably still works unchanged, because the default is kept. A test should run the tool with pictures in a separate folder, check that the output's picture references are still "pictures/<name>", and check that a missing picture produces an error naming the full path that was tried.